At the desk, staff cannot find a member by last name or by part of a telephone number. Search only matches the start of the whole stored text. Both the members page and the subscriptions page should find people by any word of their name, by the telephone as typed, or by its normalised digits.

The sale test already checks that a member whose telephone is corrected at the card sale gets "telephone_normalise" set to 621000001. It also checks that "search_terme" holds the whole lower-cased text "awa bah 621 00 00 01". That text is the only kind of term today, so typing "bah" alone finds nothing. Search terms are probably built only from leading parts of the full text. I plan to make the member terms hold each word with accents kept, the stored digits, and the normalised number. The subscription's embedded member should carry the same terms, so both pages search alike.

This test should prove the corrected telephone flows through. For "bah", "621 00 00" and "621000001", both Membre::paginate and Abonnement::filtre should return exactly one result. SCOPED_TRACE names the typed text that fails. The existing whole-text term stays, so searches typed the old way still match.